Evaluating an XPath expression that selects namespace nodes, such as one using the namespace axis, gives back nodes that are no longer valid once evaluation returns. Using them can crash or read freed memory. Evaluation should only return nodes that stay valid for as long as the document does.

Right now `ServiceXmlDocument::evaluate` runs the compiled expression and wraps every entry of `result->nodesetval->nodeTab` in a `ServiceXmlNode`, then frees the result with `xmlXPathFreeObject`. For ordinary nodes that is fine, because they belong to the document. Entries of type `XML_NAMESPACE_DECL` are different. In libxml2 they are copies made for the node set and owned by the result object, so freeing the result frees them too. The wrapped pointers then dangle.

I could keep the result object alive alongside the state, or deep-copy the namespace nodes. Either one adds ownership plumbing for a node kind our callers probably never need. Skipping namespace nodes is simpler and matches the idea that only document-owned nodes are handed out. `reserve` may then over-allocate a little, which is harmless. A pure `namespace::*` query now returns an empty vector. A test should check that, and also that a union mixing elements with namespace nodes returns only the elements. Running it under a memory sanitizer would confirm that nothing freed is touched.